The distant mountain rings are drawn as full-height cutout walls, from -5 up to 75. Above the ridges their texture is completely clear, yet every one of those pixels still goes through the alpha test, which wastes fill on a large area of the screen. I want each mountain wall to stop a little above the highest ridge at each point around the ring. The picture must look exactly as it does now, with no visible texel cut off and no cracks between neighbouring pieces.

Right now `far` builds each mountain ring with `ringWall` at a constant height of 75, using `ringBand` and `Material::cutout`. Because the texture is empty above the ridges, most of the wall is see-through but still drawn. The obvious route would be to keep `ringWall` and give it a varying height function. I don't trust that, because I expect its t coordinate to follow the wall's top, so the painted ridges would be stretched. Instead I'll use a wall with a constant `top` and the same texture mapping, split into several upright strips per segment. Each strip is lowered to the height of the smallest t that still shows a texel within that strip's s range. The question is answered by `highestShown`, which scans the alpha of the "gory.srm" image, loaded once into a static. I need to check that every mountain group really uses that texture, and that `Image::at` wraps x, since s runs past 1 with a repeat of 5.

Margins matter. Filtering and the coarser mip levels a distant wall uses, down to an eighth of the size, spread alpha by up to 8 texels. So I widen the scanned columns by 8 on each side and lower the found row by 8. A range that is entirely clear returns `band.bottom`, and a strip whose two corners both sit at `bottom` is skipped. Each corner takes the higher of the two strips it joins, wrapping around the ring, so there are no cracks. Tests should check that no strip falls below a visible texel, that an all-clear range yields no quad, and that an all-opaque range keeps the full top.